The email benchmark only measures our parser against the Python script, which says little about how we compare with a fast native mail library. When a GMime-based benchmark program is available to the build, the benchmark should also run it on the same corpus and the same number of passes. It should show it as another row in the table, with its own speed ratio; the target there is at least parity. The comparison has to be fair: our side should read each message the way a long-running native reader does, not allocate a fresh buffer per message.

Today `RunOurs` reads each file with `file.readAll()` and hands the resulting array to `Email`. `RunPython` starts `/usr/bin/python3` on `bench.py` with the corpus folder and `--passes`, waits for it, and parses its standard output as "name value" lines into a map of figures. `main` then prints a two-row table, Tillerby and Python, and one ratio line whose target is at least 3.

The GMime program, when the build provides one through `TB_BENCH_EMAIL_GMIME`, speaks the same output protocol. It takes the corpus, a folder to write attachments into, and `--passes`. Nothing in `RunPython` is specific to Python except the program path and the argument list. So rather than copy it, I'll turn it into a general `RunOther(program, arguments)` and build the Python arguments at the call site. The pass count is needed by both children, so I format it once. The attachments folder lives under the existing scratch directory, probably a temporary one that cleans itself up. I create it with `QDir().mkpath` before the child starts, so the child can assume it exists.

The output then has to handle a variable number of sides. I'll collect them in a `std::vector` of name and `Result` pairs: Tillerby first, Python second, GMime appended only under the `#ifdef`. The table prints every entry. The ratio line becomes a loop from index 1, comparing `ours` against each other side. The guard against a zero rate stays so a failed child prints 0.0 instead of dividing by zero. The stated target is 3 for the first comparison (Python) and 1 for the rest, since matching a C library is the realistic goal. This needs `<vector>`.

On fairness: the GMime side reads each message into a buffer it keeps between messages, while `readAll` allocates every time. To measure like with like, I'll take a buffer from `MailBuffers::Bytes(file.size())`, which is probably one the previous `Email` gave back when it was destroyed. I resize it to the file size and `read` straight into its data. A short read is treated like an unreadable file: the same "cannot read" message and `continue`, so a half-filled buffer never reaches `Email`. The buffer is moved into the constructor so ownership passes on without a copy. The `Email` destructor is also changing so that buffers circulate, and the line-end normalisation now moves bytes sixteen at a time where the processor allows.

The edge case that worries me is leakage between messages. If a reused buffer is handed over with stale capacity or contents, any code that assumes a fresh array could pick up bytes from an earlier message. Resizing to exactly the file size and checking the read count covers the benchmark's own use. Whether `Email` never looks past the array's size still needs a look in that code.

The real guarantee belongs in a unit test. Messages of several shapes (multipart alternative with quoted-printable, a single part, a part plus an attachment, a tiny message) should be built from given-back buffers. They should be read in one order and then in reverse, and each time the body, plain text and HTML text should match the expected values. That pins down that a message's texts do not depend on what the message before it left in the buffer. The benchmark itself needs only a build with and without the GMime program defined, to check that both table shapes print.